The web page keeps its own table of rate words: the key a request uses, the name and the plural. The engine already describes every rate. The two lists can drift apart, and a rate added to the engine would not reach the page. The page should take its rate words from the engine's description. It should also be able to list the keys a request may name, so that messages never spell them out by hand.

Today rates.h carries a PageRate struct and the kPageRates array, which pair each Rate with "r0"/"R0"/"R0s" and "lambda"/"lambda"/"lambdas". PageRateOf indexes that array by the enum value, and RateByKey walks it. This duplicates the engine's kRates table, which through DescriptionOf already holds the name, the plural and korvex-cli's summary_command. The summary commands are exactly the keys the page uses, so the key can be read from summary_command instead of kept separately. I'll reduce the header to RateKey, a thin lookup of DescriptionOf(rate).summary_command, and point RateByKey at kRates. I'm not adding a page-side name table, because that would recreate the drift I'm removing.

I also want RateKeys, which builds the list of quoted keys joined by commas and a final " and ", for messages about a bad key. With one rate it should give just the single quoted key. With two it gives "r0" and "lambda". It has to stay correct as kRates grows. Callers elsewhere must change as well: RateWords now reads the name and plural from RateDescription, and ReadSamples loops over kRates. A test should pin that RateByKey round-trips RateKey for every rate, rejects unknown keys, and that RateKeys gives the expected text for the current table.